Today the admin tool writes a user's new password into the rights file just as typed. Admins want a way to keep passwords stored protected instead, with a menu command "Passwörter geschützt speichern …" to switch a rights file over. Once that is on, passwords set in the user editor should be stored in the protected form as well, and storability checks should fit that form.

Right now ApplyUser validates the new password with the generic TextStorable("Passwort", …), the same check it applies to the other text fields. StoreUserFields then copies NewPassword().toStdString() straight into user->Passwd. That is fine for plain storage. But once a rights file has been switched to protected passwords, a plain string written here would break the protected form, or silently keep that one user in plain text. So the conversion has to happen at the one place where Passwd is assigned. I'm routing it through rights::StoredPassword(*fRechteDatei, …), which decides from the file's state whether to hash, rather than branching in the form. The check changes to PasswordStorable, because what has to fit in the file may now be the stored form, not the typed text. Its exact rules still need a look.

The header gains fPasswordIterations and a setter so tests can choose a low hash cost. I still need to confirm how StoredPassword picks up that cost. A test should check both cases. In an unprotected file, Passwd stays the typed text. In a protected file, it is no longer the plain text, it verifies against the typed password, and the PWExpired checkbox is cleared. An empty NewPassword should leave Passwd untouched.